The list-window tests check internal bookkeeping instead of what the user sees. After a confirmed Delete they require the shared state's HOLD_ACTION and HOLD_VALUE to read "DELETE|" plus the chosen key. That blocks reworking how deletion records its action. The tests should verify only visible outcomes: the confirmation box, the row removed, and the editor opening on Enter and double-click.

In deleteAsksAndTakesOnlyTheChosenRow, after the Ok answer is queued and DELETE is triggered, the test compares HOLD_ACTION + '|' + HOLD_VALUE against "DELETE|" plus the key at index 1. That assertion describes how the window stores its last action, not what happens to the list. The next check already pins the real behaviour: keys() must equal the sample with only index 1 removed. I am dropping the state comparison so the delete path can change its bookkeeping without breaking the test. Whether other tests still depend on HOLD_ACTION should be checked separately.

In enterDoubleClickAndFocusWorkTheList, before Enter on the list, the test installs a whenModal handler that sets HOLD_KEY to "Entered" and confirms. The test then asserts *ran before checking that keys().at(1) is "Entered". That key check can only pass if the editor opened and committed, so *ran adds nothing and I drop it, discarding the handler's return value. The double-click step differs. Its handler only clicks Command2 and nothing in the list changes, so *ran is the only proof the editor opened there. It stays, held in a fresh const local instead of reusing the old variable.